When a hand-edited data file has several sections in a row that are ignored for the same reason, such as extra [CHWX…] records past the end of the list, the reader adds one note per section. A long run of overflow channels fills the report with near-identical lines. Consecutive sections skipped for the same reason should be reported together in one note that gives the first and last section and the line range.

Right now NoteWhatWasNotRead loops over the section table. For each section that UnreadSection rejects, it adds a note of the form "[X] (line N): why; its lines are ignored." I want a small collector that holds a run of ignored sections. A run continues only when the next ignored section is the very next entry in the table and has the identical reason. The collector then emits "[first] to [last] (lines a to b): why; their lines are ignored." A single section keeps today's wording. I'll check adjacency by pointer to the next table entry rather than by line numbers. That way a section that is read, or a different reason, always breaks the run. When a section is read, I flush before noting its refused keys, so the notes stay in line order. The collector's destructor flushes whatever run is left at the end.

Empty sections are skipped before this check and do not flush. I should check whether that can wrongly join two runs. In the existing parse test, I'll add a [CHWX11] after [CHWX10] so both overflow CHWX. The test should expect one combined note for lines 8 to 10, and the [Radio] note should stay separate, now at line 12.